Leaving a field with the mouse does not reliably run its validator the way Tab or an access key does. When a click moves the focus into a control that causes validation, the field being left should still be validated. If it refuses, the focus should stay put and the click should have no effect.

Right now the screen's eventFilter catches MouseButtonPress and MouseButtonDblClick and calls mayFocusMoveTo on the watched widget, but only if that widget is not the screen and has Qt::ClickFocus. That ties validation to guessing, at press time, which widget will take the focus. A press on a child part of a composite control, or a focus move that lands somewhere other than the watched object, probably slips past. I would rather react to the real focus change. So the constructor connects QApplication::focusChanged to a new focusChanged slot. It validates the old widget when both widgets belong to this window, the old one has a validator and the new one has the causesValidation property set. On refusal it puts the focus back and records the target as refusedTarget_.

Keys validate before the move, so they must not be validated again. The access-key path sets approvedTarget_ around its setFocus call. For Tab, Qt moves the focus only after handleKey returns false, so the approval stays set until focusChanged consumes it with std::exchange. Because the focus moves before the press reaches the widget, the eventFilter then swallows the press or double click on refusedTarget_, and the release too, clearing it so a button never fires. Tests should check that a refused click keeps the focus and does not press the button. They should also check that Tab and access keys call the validator only once.